Creating a new book without --force should refuse whenever the target name is already taken, including when it is a symbolic link whose target is missing. Today such a dangling link is treated as absent. The refusal message should also match the wording other commands use for an occupied output path.

RunNew currently checks fs::exists on the book path. That follows symlinks, so a dangling link reports false and the no-force path goes ahead as if nothing were there. The writer then renames its new file over that name. So the user's link gets replaced silently even though they did not ask for --force. The error text is also built inline here, and it probably drifts from what other output-writing commands print.

I want to use the shared helpers from base/output_target.h. TargetPresent should count the name itself, link or not, as present, which probably means a symlink_status-style check rather than following the link. Fail(TargetExists(book)) should give the standard message. I need to confirm that TargetPresent really does not follow links and how it handles stat errors. With --force the check is skipped, and the rename replaces the link itself rather than what it points at. I will note that in a comment. Tests should cover a dangling link without --force being refused with kExitFailed, and with --force the link being replaced by a regular file.